The gizmo drag test and the picking test fixture each spell out the same eight lines to build a game camera. That means a camera entity with the CameraController script and a Camera at some zoom and position. Collapse this duplication so tests state only the zoom and position they need, and future tests can get a game camera the same way.

Today DragsFollowTheGameCamerasZoomAndPosition creates a "camera" entity, adds a NativeScriptComponent, attaches "CameraController", casts the script, news up a Camera the script owns, and sets zoom and position. The picking fixture's SetUp repeats exactly this, differing only in the position (100, 30) versus (100, 0). Both tests derive from the shared editor test base, so I'll move the construction into a helper there that takes zoom and position. I'll keep the "the script owns and frees it" ownership note next to the new Camera.

The helper needs the camera_controller and camera headers in the base's source file. It only touches ecs, which is probably a static or global, so the helper can be static. That is worth checking. Behaviour must not change. The drag test should still expect 20 pixels for a 10-unit offset at zoom 2, and the picking clicks should still map through (100, 30). Passing the existing tests unchanged is the check.